The end-to-end test for hostile text runs the whole program once per row: markup naming a FIFO or /dev/zero, or a title a megabyte long, coming from a calendar or a media player. It has eight rows. Several of them feed different fields, such as an event's location or a track's artist, into the same plain labels that the titles already cover, so each of those rows costs a full launch and proves nothing new. The test also builds its own meeting calendar by hand. The test should keep one row per distinct path, and the calendar should be built the same way as in the other calendar tests.

Today the data function gives each row a tool name and a QStringList of texts. For the calendar the list is a title and a location. For the media player it is a title, an artist and the player's identity. Before use, every entry has "FIFO" swapped for the path of a real FIFO made in the temporary home. The calendar rows go through a file-local calendarWith helper, which hand-writes a VCALENDAR with one VEVENT. It starts 30 minutes from now and ends at 60, and it carries SUMMARY and LOCATION. The media rows set the player's title, insert xesam:artist into its metadata, and set its identity. Each row then waits for the panel's bounding shape to widen past the bare one and for the program to end.

Every row launches the program, waits on the bus, and waits for a peek. That cost is real, and the rows overlap. An event's location and a track's artist go out through the same plain labels as the titles. The /dev/zero title rows test the same label as the FIFO title rows, just with a different file. I'll keep four rows: an event title with a FIFO, a track title with a FIFO, a player name with /dev/zero, and a megabyte-long track title. A comment on the data function will record why location and artist need no rows of their own, so nobody adds them back.

With only a title and a name left, a string list indexed by position is harder to read than two named columns, so I'll fetch a title and a name. The FIFO substitution then applies only to the title. That is enough, because the one row using a name uses /dev/zero, which needs no path. Rows without a name pass an empty QString. The old rows passed "" as the identity, so I need to check that FakeMprisPlayer treats a null identity the same as an empty one. The artist is no longer inserted, so the player's metadata carries just the title from play().

For the calendar I'll drop calendarWith and its anonymous namespace. I'll call HostileCalendars::good with "VEVENT", the title as UTF-8, and a start stamp half an hour from now in the same yyyyMMdd'T'HHmmss'Z' form. That gives this test the same event shape the other calendar tests use, instead of a second hand-rolled one. I still need to confirm what good() writes besides the summary and start. It needs to give the event an end or a duration, and a stamp, so the tool treats it as upcoming and shows a peek. Otherwise the widening check would time out for the wrong reason. The file is still written beside the events folder and renamed into it, so the tool sees it appear all at once.

The boundingShape using-declaration now sits at file scope, which is harmless. The new include sits in alphabetical order among the support headers.

What the test must still pin down does not change. For each remaining row, the panel grows past its bare width once the hostile text arrives, so the label rendered without stalling on the FIFO, on /dev/zero or on a megabyte of text. After that, the program exits cleanly. The rest of the test body, the config, the launch and the ending, stays as it is. Only the inputs are narrowed.